The port buttons on the matrix switching pane get their rights from the user record once, when the pane is built. They look that record up by the login Id alone. If the user file is replaced by hand and the store rereads it, the pane keeps applying rights that are out of date. Under the login Id it can also apply another user's rights. Meanwhile the port lists' menus may judge by a different record. The pane should always apply the logged-in user's current stored record, the same one the menus use. When the login Id now names someone else, nothing on the pane should be usable.

Today `initConfig` runs once, from the constructor. It fetches `m_userInfo` via `CUserManage::getUserById(VortanHelper::lLoginID)`. It then enables each input and output button when the port exists (`i < VortanHelper::Device_Type`) and `PortRights::allowed` agrees. Nothing triggers it again. A reread of the user file, or an edit made elsewhere, leaves the buttons frozen. There is also no check that the record under that Id is still the logged-in user's name. After a hand-replaced file, Id 10 may now be "zed", and the pane would quietly grant zed's rights. The input tree list is moving to `PortRights::loggedInUserMay`, so the two views could disagree.

My plan is to stop asking the store by Id and use `PortRights::loggedInUser(&foreign)`. That is probably the same resolution that backs `loggedInUserMay`, which keeps the pane and the menus on one record. When `foreign` is set, every port button is disabled, and so is `m_pushButtonCloseAll`. That button otherwise stays enabled for admins, who could then issue commands under someone else's record. I also connect `UserStoreEvents::usersChanged` to `initConfig` so the rights follow every change to the stored users. Hooking only the reread signal would miss ordinary edits on the user management page.

One ordering matters. The session has to follow the logged-in user before the store's listeners fire, or the pane would resolve against a stale Id. That is why `followLoggedInUser` now works from the map of new users before the store takes it in. The debug and warning output in `initConfig` stays. Tests should cover three cases. After the file is replaced and reread with the login Id naming another user, all port buttons and close-all are disabled. When the record keeps its name but changes rights, the buttons follow without the pane being rebuilt. The pane's enabled state should also match what the tree list's menu allows for the same port.